The results menu stops short of what engineers need from a report. Saving a calculation report asks only for a path, always starting in the documents folder. There is no title block (project, number, coal, condition, and who calculated, checked, reviewed and approved), and nothing is remembered between runs. A saved report cannot be opened again to get its entries back. There is also no cold-end check beside the acid dew-point comparison. Please add a cold-end check view. Saving should ask for a title block, and the title block, the basis lines and the last folder should be remembered. Add a way to open a saved report, which restores its entries and recalculates.

Today the results' right-click menu has six commands: copy one result, copy all, 计算过程, 酸露点对比, 保存计算书 and 多煤种对比. `saveReport` asks the view for a path through `chooseSavePath(suggestedName)`, which always starts in the documents folder, and then writes the report. Nothing about the report lives outside the run. 酸露点对比 keeps its typed entries in a `std::array<std::u16string, 4>` plus a separate `SO3Unit`, and those are lost when the program ends. There is no cold-end view and no way to read a report back.

Most of the gaps come from the view interface. `FormView` cannot ask for a title block, cannot pick a file to open, cannot read a file and has no persistent store. So I add `editTitleBlock`, `chooseOpenPath`, `readFile` and `setting`/`setSetting`, and give `chooseSavePath` a folder argument. Keeping these as virtuals on the view, rather than reaching for QSettings or file I/O from the form, keeps `Form` testable against the fake view. That fake can record the titles offered and the folders passed, and can serve reads from what it "wrote." `readFile` returns `FileContents`, holding optional bytes and the system's reason, so that the open path can report why it failed in the same way the write path already does. The settings keys belong in one small namespace in this header: eight title keys, `report/basis` for the 计算依据 lines, and `report/folder`. The form and the real view then agree on the same strings.

The table types (`TableRow`, `TableEntry`, `Table`, `TableUpdate`, `Recalculate`) plus `tableText`, `sheetTable`, `acidConditionTexts` and `acidTable` are about to grow. Entries gain hints. `Recalculate` should take `TableInput`s rather than bare strings, because the SO3 unit choice is an input too. Rows need a whole value separate from the shown cell. A second table with entries, cold end, is also coming. I move all of this into `ui/tables.h` and its own source file rather than let this header swell. The form state changes to match: `AcidInputs` seeded by `defaultAcidInputs()` replaces the array and unit, and `ColdEndInputs`/`ColdEndConditions` sit beside it along with `coldEndUpdate` and `readColdEndEntries`. `coldEndOpened_` records whether the user ever opened 冷端校核, so the report can say when that section used its defaults.

For the menu I add `ColdEnd` and `OpenReport` to `MenuCommand`, with the texts "冷端校核…" and "打开计算书…". Opening a report needs no prior Calculate, so like 多煤种对比 it should stay enabled while everything else is greyed out.

There are several edge cases. The user may cancel the title block, which means nothing is saved and nothing is asked next. The user may cancel the path. The chosen file may be unreadable, which means showing the reason. The file may be readable but not one of our reports, which means saying so and leaving the entries untouched. An empty setting means "none," so an empty folder falls back to documents. The title is remembered through `remember` only once the user confirms it, and is offered back through `rememberedTitle`. The folder should be updated after both a save and an open.

Tests should pin down the following. Each menu command appears exactly once. Before a Calculate only Coals and OpenReport are enabled, and the first item has no separator. The acid table's entries take their labels, default texts and hints from `acidEntries`. Its rows show people-formatted figures while `whole()` keeps the full value that matches the window's result. Saving offers the remembered title and folder, and opening a missing file surfaces the reason. The other tables and the real Qt view still need updating for the new `Recalculate` signature and the new view methods.